Three printer-status tests each begin by printing the same three-label job on a ready virtual printer, to get the pictures the job must end with. The five or six setup lines for this are copied into each test and have already started to drift in formatting. The comparison later reads those files back through the reference printer's label paths inside every loop. I want one shared way to get the reference labels as their contents. Each test should state only the port it uses, and should stop early with the reference printer's log when fewer than three labels printed.

Today AJobWaitsOnAFaultAndGoesOnWithItsNextLabel, ALabelCutShortGoesOutAgainOnANewConnection and APrinterSwitchedOffMidJobGetsTheLabelItLostAgain each do the same thing first. They build a VirtualPrinter on a fixed port (9160, 9189, 9191), register it as "reference" with AddSocketPrinter, and submit the three-label PDF. They expect the job to end "completed", then ASSERT that PrintedAtLeast(3) returns three entries, attaching reference.Log() to the message. Later each test compares ReadFile(printer.LabelPath(n)) against ReadFile(reference.LabelPath(n)). The first test wraps its EXPECT_EQ across two lines and the others do not, so the copies are already drifting.

I'll pull this into a file-local helper, ReferenceLabels(server, pdf, port), that returns the three label contents as a vector of strings. Returning contents instead of the VirtualPrinter keeps the printer's lifetime inside the helper. Its files are read while it is alive, and the callers only compare strings. This also removes a ReadFile per label per comparison. That matters in the first test, which compares against the reference once for every fault case. It also avoids moving a VirtualPrinter out of a function, which may not be movable.

The catch is ASSERT_EQ. Google Test's fatal assertions only return from the current function, and in a non-void helper they do not compile. So the helper checks the printed count itself. On a shortfall it reports ADD_FAILURE with reference.Log() and returns an empty vector. Each test then does ASSERT_EQ(reference.size(), 3u), which keeps the early stop where it belongs, in the test body. The log still shows up because the helper attaches it, so nothing is lost against the current messages. The job-state check stays an EXPECT_EQ, as now: a job that is not completed is reported but does not by itself end the test. The label count decides that.

Keeping the port a parameter matters. Each test uses its own port near the ports of its other printers, probably to avoid clashes between tests, so I don't hardcode one. The printer name "reference" stays the same in all three. Each test runs its own AppServer, so registering that name per call is fine.

After that, the three comparison loops index reference[n - 1] instead of reading the reference printer's LabelPath(n). I don't need to rename the local: calling the vector `reference` shadows nothing, since the helper's VirtualPrinter is internal. The helper uses only functions the tests already call: AddSocketPrinter, Submit, WaitForState, ReadFile and VirtualPrinter's methods. It needs std::vector, which is probably already included, but I should check.

Testing this is mostly the existing suite. All three tests should pass as before, with the same per-case messages (c.orders and n) on mismatch. I should also check that a reference printer that prints fewer than three labels still fails with its log in the output and doesn't index past the vector. The ASSERT on size prevents that.